On the super-admin database page, the only way to move between the local and remote tabs is to tap the tab bar. On a touchscreen, people expect to swipe the page body sideways to reach the neighbouring tab. Swiping should work with a finger and with a mouse drag, and it should not stop short gestures or scrolling from working as they do now.

Right now the page stacks a QTabBar, m_onglets, above a QStackedWidget, m_corps. Its currentChanged handler switches the state between local and distant, and only a tab tap ever changes it. I'd rather not wire gesture handling into the page itself. There is a reusable helper, Balayage, that I can attach to m_corps, and it reports a direction, +1 or -1. All the page needs is a callback that computes currentIndex plus that direction and calls setCurrentIndex only when the result is at least 0 and below count. Staying within range means swiping past the first or last tab does nothing, not wrap around. Changing the index on the tab bar also means the existing currentChanged path handles the state switch, so swipe and tap behave exactly alike. For touch to reach it, m_corps needs WA_AcceptTouchEvents.

The test should run the page inside a ScreenStack and check several cases. A short drag leaves the tab alone. A drag that is mostly vertical leaves the tab alone. A long leftward drag opens the remote tab, and the same drag again stays on it. A touch swipe to the right returns to the local tab. The drags should start over child widgets where possible, so the test confirms that Balayage still sees events that land on the table views.